The render service's check on stacked combining marks covers only a text element's "text" field. Marks stacked in other texts a request carries still get through, such as a barcode part's text or a custom number base's name. Those requests should be refused the same way, because otherwise an oversized stack of marks reaches rendering anyway.

Today MessageLimits::marksFit asks ComModuleFactory::entryKind what kind each entry is. It skips every known entry that is not a text element and measures only that entry's "text" value. So a barcode entry whose part holds a text of 31 acutes passes, and so does a number entry whose CustomBase name holds them. The fix I want walks every string anywhere in an entry, through arrays and objects alike. It also measures the literals of any date/time "list", decoded the way DateTimeSettings decodes them. I prefer this to listing each field per element kind, because a field the list misses would slip through again.

In the render service test, the stackedMarks refused list should gain two requests. One is a BarCodeType entry with a text part holding "a" plus 31 acutes. The other is a NumType entry with a CustomBase whose name holds the same. Both should be refused, as the other entries in that list are. Probably 31 is just past the bound, since an entry earlier in the list separates runs of 30.